The charts always format tick labels with the default number format, so a reader whose locale uses a different decimal separator sees numbers the wrong way. The rotated left-axis titles ("Mortality", "Percentage") sit at a fixed inset and can overlap wider tick labels. Tick labels should follow the reader's locale, and axis titles should stay clear of the labels.

Today DrawLineData and DrawMortalityVsDensity each build a local default NumberFormat, so callers cannot pass in the reader's number format. I'm adding a NumberFormat field to LineDataOptions and an optional NumberFormat parameter to DrawMortalityVsDensity. Both default to NumberFormat(), so existing callers still compile and keep their current output. This needs the NumberText include in the header. Passing the format in, rather than having each function look up the locale on its own, keeps drawing testable and leaves the caller in charge.

Changing the format can make labels like "100%" wider. The mortality chart's leftTitle and the range chart's hand-written rotated title both sit at a fixed offset from the left edge, so a wider label can collide with them. I'm declaring one shared LeftAxisTitle in this header that takes labelsLeft, the user-x where the widest label ("100%" in that format) begins. It places the title at the usual inset, pulls it left when needed to clear labelsLeft by its turned height plus a couple of pixels, and never goes below pixel 0. The range chart then uses it too. Tests should check that the format reaches the label text, and that the title's right edge stays left of labelsLeft when the labels are wide.